Writing the disparity text rows is slow because every value goes through the general number formatter, even though most values are integer sums divided by a power-of-ten multiplier. I want those values printed faster, with output identical to what formatGeneral gives today.

Today formatGeneral builds a std::string for each value, through scientific digits, trimming and separator substitution. When the multiplier is 10^d with d at most 5, each disparity is E / 10^d for an integer E. If 0 < E < 10^15, the quotient has at most 15 significant digits and lies in the fixed range. Its nearest double then prints as the exact quotient: the digits of E with the separator placed d places from the right and trailing zeros dropped. So I declare writeGeneralQuotient in the header, with <cstdint> for std::int64_t. It takes a caller's buffer and returns the end pointer, which avoids any allocation. The text is at most 22 characters.

The edge cases are E shorter than d + 1 digits, which needs zero padding (0.00001), and all-zero fraction digits, where no separator is printed. E = 0 and negatives are outside the contract. The row writer still has to detect the power-of-ten multiplier and fall back to formatGeneral otherwise. A test should compare against formatGeneral for every d, densely for small E, then for digit counts up to 15 with zeros at either end, both separators, and E = 10^15 − 1.